The table of zone-code cases in the AreaLineTest ZoneCodesToAreaLines test keeps its one-row-per-case layout only until the formatter runs. Then the rows get reflowed and the table becomes hard to scan. Rows should stay aligned as written, so each case reads as one line.

The test builds a vector of ZoneCase entries. Each has a description, an optional code string and an expected area line, which is either a literal like "Los Santos Int'l,  Metro Los Santos" or kFallback. The entries are written one per line so that the input and expected output can be read side by side. Some descriptions are long, such as "a longer code does not match its prefix", so these rows probably go past the column limit. Running clang-format over the file would then wrap or re-pack them and break the table layout.

I'll fence just the initializer entries with clang-format off and on comments. That protects the table while the rest of the test, including the StartFrameLoop assertion and the loop over cases, stays under normal formatting. Reformatting the rows to fit the column limit would hurt readability, and changing the project-wide format config would be too broad for one table. Test behaviour does not change, so no new assertions are needed.